In the step grid, a step name that is too wide for its column is still drawn too close to the cell edges. Sometimes it runs into the grid's text margins or the grid line, and there it looks cut off. A narrowed name also comes out shorter than the names beside it. Every name should sit clear of the margins, keep the height of its neighbours, and not cost a font measurement on every paint.

Today drawFittedName shrinks `inner` by kTextMargin on each side and measures the text with QFontMetrics on every paint. When the width exceeds `inner`, it sets the font's stretch and draws the text centred. Stretch is a request the font engine may not honour exactly, so the rendered width can still reach the margin. A name that measures exactly `inner.width()` is left to the grid, and it fills `inner` completely. The cell's last pixel column is its grid line, so the right side needs one pixel more than the left. I will shrink `inner` by one extra pixel on the left and two on the right, and narrow the name whenever the width is not strictly less than `inner`. Instead of using stretch, I will translate to the centre and scale horizontally by the exact factor, with kNarrowest as the floor. This keeps the glyph height the same. Widths go into a hash keyed by font key and text, because the same names are painted over and over.

The tests should check that no ink falls on `cell.left() + 2` or `cell.right() - 3` for several names, using TRIM_ON and PEDAL_B as well. The demo-name test in the editing suite gets the same bounds.